Keys sent with post_key reach the widget differently from the same keys sent with press_key. For a numpad key, press_key sets the keypad modifier and post_key does not. For Shift+Tab, press_key sends Qt's Backtab key and post_key sends plain Tab with Shift. So a widget that handles focus chaining or numpad input acts differently depending on which helper a test uses, and a test that needs the queued version cannot reproduce real input. Both helpers should turn a virtual key and modifier flags into the same Qt key, modifiers and text.

Today press_key and post_key each build the Qt event data by hand. Both set the Control, Shift and Alt modifiers from our CTRL, SHIFT and ALT flags. Both call qt_key_of_virtual_key for the key code and key_text for the text. Only press_key goes on to add Qt::KeypadModifier when the virtual key falls in the range VK_NUMPAD0 through VK_DIVIDE, and to swap the key for Qt::Key_Backtab when the key is VK_TAB with SHIFT held. After that, press_key sends synchronously through QTest::sendKeyEvent, and post_key queues QKeyEvents with QCoreApplication::postEvent.

The cause is simple duplication. The two copies differ, and the keypad and backtab lines are in only one of them. Copying those two lines into post_key would close the gap for now, but the next fix would again land in one place only. So I want the translation in one place: a helper in an anonymous namespace that takes the virtual key and modifier flags and returns the key code, the modifiers and the text together. Each caller then does only its own delivery. press_key casts the key to Qt::Key for QTest, and post_key passes the int straight to the QKeyEvent constructor. I return a small struct instead of using out-parameters because the three values always travel together. An anonymous namespace keeps the helper out of the public interface.

The order inside the helper matters. The Backtab swap has to come after the base key is computed, or the swap would be overwritten. I check the keypad range against the virtual key, not the mapped Qt key, as press_key does now. The text still comes from key_text with the original virtual key and modifiers. So Shift+Tab keeps whatever text key_text gives for Tab, and press_key's behaviour stays exactly as it is. Whether VK_DIVIDE as the upper bound covers every numpad key we care about is worth a look, since VK_DECIMAL and the others sit inside that range but numpad Enter does not have its own virtual key. I leave that behaviour as it is.

No callers need to change, since the signatures of press_key and post_key stay the same. The key_target lookup and the early return on a null widget stay in each function.

A test should post Shift+Tab with post_key and check that the receiving widget sees Qt::Key_Backtab with the Shift modifier. It should also post a numpad digit and check that Qt::KeypadModifier is set. Ideally a test also checks that press_key and post_key produce identical key, modifier and text triples for a handful of keys. That way any future drift between the two shows up at once.